When the aspect page in force changes while the chart window that shows it is not open, the already computed charts and tables keep working from the old page until something else forces a refresh. They should recompute at once from the new page, just as they do when the natal settings change unbound.

The aspect page and its table are moving out of loose Program fields (AspTable, AspectLines) into a settings model owned by Program. It follows the pattern NatalSettings already uses. In ListenToSettingsModels the natal model has a Changed listener that calls p.Tech->RefreshAll() only when the model is not Bound(). When it is bound, the window's own handlers recompute. The new aspect page model has no such listener yet, so a page loaded without the window, for instance through the link, changes the table but nothing redraws.

I'll add the same kind of listener for AspectPages. It checks !Bound() and a non-null p.Tech, so the window path doesn't refresh twice and the early startup, before Tech exists, is skipped. A test should put a page in force while the window is unbound and check that the outputs recompute. A second test should check that nothing extra happens while it is bound.